The canvas composer does the same per-pixel work for every slot on a row, even where an opaque slot in front hides everything behind it. It reads, tests and mixes pixels that are later painted over, and it fills the background under them too. With several large, stacked layers this wastes a lot of time per frame. Composition should skip whatever a fully opaque area in front already decides, and it should use long transparent or opaque stretches of an alpha mask in bulk. The output must stay byte-for-byte identical to painting every slot over the background in order.

Today Compose fills the background from left up to the smaller of right and emptyFrom. It then walks m_active back to front and calls PaintRow for each layer. PaintRow steps the layer's rows and hands off to PaintAlpha, which is templated on Table, Direct or OpaqueOnly, or to PaintKeyed for key-colour slots. Each of these loops over the layer's whole span, looks up the column map, tests the alpha or key and mixes. So a slot fully covered by an opaque slot in front still costs a full read and mix. The background under it is still filled, and every column pays a per-pixel test even where the mask is one long run of 0 or 255.

I want to turn each layer's row into runs before painting. For every active layer that paints, front to back, FindPieces reads its mask row as runs of Leave, Copy and Blend. It drops whatever m_covered already holds, stores the rest in m_pieces, and adds its Copy runs to the covered set through Cover, which merges into m_coveredNext. Compose then fills the background only in the gaps between covered runs, and PaintPieces paints each layer's pieces back to front. Copy and Blend run over a contiguous stretch, and Blend dispatches to BlendPiece<Table> or BlendPiece<Direct>. OpaqueOnly goes away because Copy runs now cover that case. Painting still goes back to front, so partly transparent pixels mix over exactly what was under them before. That is how I keep the byte-for-byte promise in the header comment.

I could instead make each inner loop skip a pixel when some front layer is opaque there, but that still costs one test per layer per pixel. Runs let the new EndOfSame and EndOfSoft scans walk a mask eight bytes at a time, with a 32-byte stride where the bytes all match. To find runs in mask space I need to map mask columns back to canvas columns, so Plan builds m_maskColumns with an offset per layer and records colCount, mirrorH and contiguous. When contiguous is set, the picture columns follow the canvas one to one and a run can be copied straight across. Mirrored or scaled layers have to go through the map, and a run's ends flip when mirrorH is set.

The edge cases are key-colour slots, which have no alpha plane. They go through AddGap and get runs from comparing pixels with the key, not from mask bytes. Then there are layers whose span is clipped by left and right, columns at or past emptyFrom, and the region where one layer ends and another begins. Plan reserves m_pieces to the worst case of one run per column per slot. Then no allocation happens in the row loop, and pieceBegin and pieceEnd stay valid. The word scans assume little-endian order, and a static_assert checks that.

Tests should compare the output with a plain reference that puts each slot over the background in order. They should use mixed masks of 0, 255 and soft values, with runs that cross 8- and 32-byte boundaries. They also need horizontal and vertical mirroring, scaling, key-colour slots, opaque layers that fully and partly hide others, both mixing modes, and update areas that clip the spans.